When a write to the server fails hard, the connection does not end and the failure is not recorded. Later receives can carry on as if nothing happened, and later writes still try to push queued bytes onto a broken stream. Once a connection has failed, whether on read or on write, every later receive should report that same first error and nothing more should be written. A read after the server's close should report that close no matter which caller asks.

Right now the failure latch lives in the channel as `failure_`, and the stream only knows a `shut_` flag through `shutdown()`. `ConnectionStream::writeSome` writes whenever output is pending, unless `dataOnly` is set and no data is queued. On a status other than Done or WouldBlock it just hands the result back, so it is up to each channel caller to notice and latch. The check that a close frame was already received sits in `WebSocketChannel::receive`, not in `read`. The keepalive decision, including whether a busy writer counts as traffic, reaches into the protocol connection from the channel. So the knowledge of whether the connection is still usable is split between the two layers.

I'll make the stream own it. A single `end(failure)` records the failure only if none is recorded yet, and calls `stream_->shutdown()` once. `writeSome` returns nothing once the stream has ended, and ends it itself on any hard write error, though not on WouldBlock. `read` reports ServerClosed up front when `closeReceived()` is set. Keepalive queuing moves into the stream too. I could instead keep latching in the channel and teach `writeOutputLocked` to latch. But sends, keepalives and the receive-failure path would each have to remember to do it, and the stream is where the error is seen first.

The channel then drops `failure_`, `failReceive` and `latchFailure`, and reads `stream_.failure()` instead. The stream header probably needs `end`, `failure()`, `queueKeepalive`, `ended_` and `failure_`. Tests should pin down several things: after a hard write error a receive returns ERROR_WINHTTP_CONNECTION_ERROR; a second `end` keeps the first error; `writeSome` after the end writes nothing; WouldBlock leaves the stream open; a read after close-received returns ServerClosed without touching the socket; and a keepalive due while the writer is busy only notes traffic.